The conversion test for kit-format samples still expects every ANSYS result file (.rst, .rth) to stop with "the library of the format "ANSYS Binary Result File" is not built yet". The ANSYS result library now exists and opens these files. Its reading stops where the model would be read, and it reports its own line naming the file's release. The test should expect that line for each sample. It should also cover more of the available result samples, so that a wrong release or a fallback to the old message shows up as a failure.

Today KitFormatSamplesReachTheirReaders walks a table of sample files, each with a format name or null. For each one it runs the converter and expects exit code 1, an "ERROR: Cannot read … the library of the format … is not built yet" line, or the auto-detection error when no reader takes the file. It also expects the "failed to open input file" line and an empty output directory. The three ANSYS result samples (beam44.rst, file.rth, shell181_2021R1.rst) are listed under "ANSYS Binary Result File", so they expect the not-built message. Now that the result library is wired in, they instead end with the library's line, "The model of ANSYS result files is not read yet (release X)". The current expectation no longer matches.

The smallest fitting change is to give each case an optional third field holding the library's own line, defaulting to nullptr so the other entries stay as they are. When it is set, the expected text is "ERROR: " plus that line plus a newline. Otherwise the existing format-or-auto-detect choice applies, in that order. I considered keeping the format name and building the release line from it. But the release differs per file and is data, not derivable from the format, so spelling out the whole line per case is clearer. For these entries I pass an empty format string: it is never read once a line is set, and it keeps the struct order simple.

The cases I want are file.rst (release 15.0), vm1.rst (18.2), shell181_2021R1.rst (21.1), beam44.rst (13.0) and file.rth (20.2). Together they cover several releases and the thermal .rth extension, which shows the release is really read from each file header and not hard-coded. The exit code, the "failed to open input file" line and the empty output directory checks stay the same for these files. That is right, because the open still fails and must leave nothing behind.

The expected line carries no file path, unlike the not-built message, so the match is only on the library's text. That is acceptable here, since each file has its own release number to tell them apart. The comment above the test needs to say that some samples end with the library's own line where its reading stops.

Alongside this, a reader-level test in the kit reader tests should open vm1.rst through AnsysRstReader. It should check that the format info has a library, that Init fails with the release 18.2 line, and that the library stays attached while the access object is not open. Close should then release the library. That pins down that the failure comes from the library itself and leaks nothing. It should skip when the sample is missing.